The compressor wastes time in two places. Every settings mapping converts the same ratio and release through the taper curves again, even though most remaps leave them unchanged. The block path also steps the auto make-up one sample at a time through its full per-sample routine. I want both made cheaper, with exactly the same output, so parameter moves and block processing cost less CPU.

Right now mapSettings calls peakWeight and effectiveRatio, and each calls ratioTaperToNormalised on R internally. So one mapping converts the same ratio several times, and it converts the effective ratio and release again as well. A remap runs whenever any setting moves, but R and the release usually stay put. So I want to keep the last argument and result of each conversion in a small dynamics::TaperMemo held as a Compressor member. There is one memo each for the given ratio position, the effective ratio, the effective position and the release position, and they live on from one mapping to the next. That needs overloads of peakWeight and dipDepth that take a precomputed ratioPosition, plus an effectiveRatioPosition helper. A non-finite R must still give 6.0f.

For the make-up, blockTargets loops over autoMakeup.process(1.0f) and records currentDb before each call. Instead I split the step into a private advance() and add processBlock, which fills the before-step dB and the after-step gains. While the target is still out of reach it runs a plain add-or-subtract chain, then converts the gains to linear in one pass, zeroing any non-finite value. A test should check that processBlock gives bit-identical output to the per-sample loop across the delay, rising and falling glides, the exact arrival on the target, and a zero step. It should also check that the memoised mapping matches the unmemoised results.